With --raw, a query that finds nothing is still followed on standard error by nearby words. Programs that call the finder once per word pay for loading the suggestion index on every miss. With --raw, a miss should give no suggestions, and the help text should say so.

Today QueryRunner::Suggest returns nothing when the query found something, when it is a pinyin reading, or when --quiet is set and the format is not JSON. Any other miss, including one under --raw, goes on to SuggestionIndex::MaySuggest and the index. The --raw format serves programs that spawn one call per word, so that cost falls on every miss. I will make kRaw an unconditional early return, with a comment giving the reason. I am not relying on callers passing --quiet, because --raw callers should not need a second flag.

Once raw is handled on its own, I can write the quiet test as quiet with kText. That matches the old behaviour only if text, JSON and raw are the only formats, which I still need to confirm. The help text's sentence about suggestions on standard error gains the --raw exception. The test pins a --raw run with a miss ("aple"): standard output holds only the result texts with their NULs, and no suggestion appears.